When a recycle-bin shred job runs from the dialog, Ctrl-C and SIGTERM are not handled properly. The engine keeps running, and afterwards the job still goes on to offer removal of previous versions. A first Ctrl-C should let the file in work finish and then end the job. SIGTERM or a second Ctrl-C should stop the engine at once, the way the abort button does. In either case no previous-versions offer should follow.

Today CKNRShredThread::InitInstance runs RunRecycleBinJob with job_.abortFlag. Whenever a PreviousVersionsList was built, it then always calls AddDrivesOfMarkedItems and OfferRemoval. RunRecycleBinDialogJob only starts the thread, runs the window modally and waits on completion. Nothing there ties an interrupt to abortFlag, so a SIGTERM cannot stop the engine mid-file, and the job carries on as if nothing happened. The listed-paths shredder and the disk-wipe runner are being given the same treatment. I follow their pattern so the three paths behave alike.

In RunRecycleBinDialogJob I scope an InterruptRelay with When::StopNow around the thread's run. Its callback sets abortFlag to 1, exactly what the abort button does. It is created just before thread.Start() so it covers the whole run. I am assuming the relay only fires for SIGTERM or a second Ctrl-C, and that the engine's own stop-between-files handling deals with a first Ctrl-C. That needs a look inside RunRecycleBinJob. In InitInstance I skip adding drives and offering removal when Job::Interrupted() is true. Tests should check three things: a first Ctrl-C finishes the current file and makes no previous-versions offer, SIGTERM sets the abort flag at once, and an uninterrupted run still makes the offer.